Callers whose plane lives outside the library, such as a simulator's memory or bytes read from a file, cannot ask which bytes a given interpolate_block call will read. They need that range to size or fill the plane and to check that the call stays inside it.

Inside the library, footprint_bytes already works out, for a block_call, the first and last plane offset that interpolate_block reads, and footprint_fits uses it to check against a plane size. Neither is in the public header. So a caller who lays out its own plane must reproduce the clamping and filter-tap arithmetic itself, and probably get it wrong at the edges. The simplest fix is a thin C entry point in the header that takes interpolate_block's own arguments minus dst and src, hands them to footprint_bytes, and maps bool to 1 or 0. Reusing that one function keeps the answer from drifting away from what the library checks itself.

The documentation has to be exact about what a 0 return means. The call fails where a byte would lie before the plane's start or beyond 64 bits, or where the stride is below 1, and in that case *first and *last are left untouched. It also has to say that rows of 3 * stride bytes run on into each other, so the range is contiguous and a plane of more than *last bytes serves the call. A test should pin down agreement with footprint_fits, including stride 0 and vectors that would land before the plane's start.